Starting a batch conversion takes the same steps in several places: set the source folder, target folder and subfolder choice, enter batch mode, then create, initialise and execute the start command. These are the Batch Documents dialog's Start, the command-line converter and a directory-listing test. The copies can drift apart. There should be one way to start a batch from folders that every caller shares.

Today each caller reaches into the coordinator (General::coordinator()) and repeats the sequence by hand. That is SetSourceFolder, SetTgtFolder, SetIncludeSubfolders, StartStateTwo, a fresh cmd1, init, then Execute. Form1::start keeps the command in command_. The console convert discards it. The test in this file skips SetIncludeSubfolders entirely, so it leans on whatever the setting already holds. I want the Mediator to own the sequence as one call. It takes source, target and the include-subfolders flag, and it hands back the cmd1 so Form1 can still keep it. SingleSourceFile's own create-init-execute can go through the same helper that issues the command.

In this test I pass false for subfolders explicitly. That matches the old path only if the earlier default was false, which I should probably confirm. The test must still pin down the same outcomes. A listing that breaks off partway raises exactly one message, whose text names the unreadable source folder with the ERROR_NETNAME_DELETED system message, and no batch starts.